Every time the observer moves, the star catalogue works out a magnitude class for every star and writes distances and apparent magnitudes into part of the records. It also keeps a class array as large as the catalogue, and a paint can fail for lack of memory to hold it. Most of that work is wasted, because a paint needs exact values only for the stars it may draw or label. A move should cost little until something reads the values. Paints, labels and every other reader must still see the same distances and magnitudes as before.

Today UpdateMagnitudes runs a MagnitudePass over the whole catalogue. It fills a class per star, indexed by catalogue, and writes dDistance and dAppMagnitude into the records that the paint and labels read. The other records stay stale until WriteAllMagnitudes or WriteMagnitudesOf is called. MagnitudeClasses exposes that class array only while m_nClassesStamp equals m_nMagnitudesStamp. StarPaintCache hands it to StarGrid::RefreshCodes, and FindLabelStars reads dAppMagnitude straight from the records. So every move costs a full pass and a byte per star held in memory, and RefreshCodes can throw bad_alloc for that memory.

My plan is for UpdateMagnitudes to remember only the position (m_vMagnitudePosition) and its stamp (m_nDeferredStamp). DeferredMagnitudes returns that position while the stamp still matches, and null once the records have been written by other means, in which case they hold the truth. I prefer this to keeping the class array and making it cheaper. The grid can then compute codes itself from the position and each star's absolute magnitude. It keeps those magnitudes as millionths, sorted within a block, and bounds a block by its nearest box distance, so the faint end of a distant block is settled in one step. FindLabelStars works out MagnitudeOf for each marked star from the position, or reads the record when the position is null. The MagnitudePass include and member go away. WriteMagnitudesOf moves out of the header. m_bAllWritten lets it and WriteAllMagnitudes skip work when every record already holds values for the current position. That flag has to be cleared in UpdateMagnitudes and checked against the stamp.

There are some edge cases. Stars whose position or absolute magnitude is not a whole number of millionths, including a magnitude equal to the lowest int32, fall into record-read blocks. Any other code that writes dDistance or dAppMagnitude directly has to bump the magnitudes stamp, or DeferredMagnitudes would return a position the records no longer follow. I still need to check who does that. Every reader of those fields outside the paint needs a check that it calls a Write method first.

A test should pin down several things. Codes and label stars after a deferred update must match those from fully written records at the same position, including the near-code stars. WriteMagnitudesOf must agree with WriteAllMagnitudes for a single index. A second WriteAllMagnitudes after a new UpdateMagnitudes must really rewrite. DeferredMagnitudes must be null after a direct write.